The message catalogue keeps what it records only as two long strings joined with "; ". A caller that wants to show a library's messages one per line has to split those strings, and any text that itself contains "; " breaks apart. A host running dialogs unattended also cannot learn which messages were raised, since nothing is shown and nothing reports them. The catalogue should keep each text on its own and tell the process of every message as it is recorded. A failing check on leaving a field should also bring the focus back to that field.

Right now `RaiseMessage` and `RecordError` each do their own bookkeeping. An empty argument clears `messageIds_` and `messageTexts_`. Otherwise the identifier (or "E;-1" for an error) is appended to `messageIds_`. The text is appended to `messageTexts_` only if a substring search does not already find it there, and then `RaiseMessage` optionally presents it. There is no list of the individual texts, and no hook outside the dialog that hears about a message. That is why the report dialogs show the library's output with the list's separators in it.

I want one private `Record(identifier, text)` that both entry points call, and a `Clear()` for the empty case. `Record` keeps a `recordedTexts_` vector alongside `messageTexts_`, under the same duplicate rule, so `RecordedTexts()` always matches `MessageTexts()` item for item. I could split `messageTexts_` on "; " instead, but a text may contain that sequence, and a trailing newline in an error's own text has to survive. Keeping the items separately is cheaper than making the joined string reversible. For the unattended host I add a single process-wide observer set with `SetRaisedMessageObserver`. Passing an empty function removes it. A mutex guards it, and I copy the function out under the lock before calling it, so an observer that replaces itself or raises another message does not deadlock.

Deduplication and notification differ on purpose. The observer hears every record, shown or silent, repeats included, and whether or not the run is unattended. That is because it reports what happened, not what the user is shown. It gets the identifier exactly as raised, with arguments ("I;-000004;2024050100012"), and the formatted text ("I000004 2024050100012"). The recorded list holds each text once. Clearing with an empty identifier or an empty error text must empty the list too.

The focus test currently assigns `LastFocused` by hand, which proves nothing about the real path. I want it driven by focus changes. Focusing `edCode` should set `LastFocused`. An `OnExit` check on `edCode` that raises "E;000005" when the user moves to `btnCancel` should put up one more box and leave both the active control and `LastFocused` on `edCode`. Once the check passes, moving to the button should update `LastFocused`. An information message must not move the focus. The count of pending messages there becomes a lower bound, since the earlier focus moves may probably queue more than the single button-up. Deleting `edCode` should still make `LastFocused` fall back to the form, and a later error must not throw. Whether the form already tracks focus this way, or needs a change to do so, still needs a look.

The other callers need updating too. The report dialogs should show the recorded texts one per line, and their tests expect "done " exactly, with no ';' and no trailing newline. The new catalogue test pins the observer's sequence, the observer being silenced after removal, the deduplicated list, and the clear.